When a save is refused, the record window now updates itself from the database no matter why the save stopped. It should do that only when another station changed the record. If the record was deleted or could not be read, the person was never told of any changes, so the window should keep what they had.

Today `sinCambiosAjenos` returns a plain bool. False covers three cases: another station changed the person's columns or touched link rows (reported with `avisarCambiosAjenos`), the record was deleted (`avisarBorrado`), and the read threw (`Maneja_Error`). In all three, `guardar` cancels the transaction. Then, unless `guardadoPerdido` says otherwise, it calls `releerFila` and runs `ponerAlDia` when that returns `Fila::Leida`. So after a read error, a later successful `releerFila` silently lays the stored row under the person's edits, even though no changes were announced.

I'll make it a three-way result, `Ninguno`, `Cambios` and `Fallo`, declared next to the method. Adding an out-parameter to the bool would work too, but an enum keeps each caller's condition readable. `guardar` keeps cancelling the transaction and keeps re-reading on any outcome other than `Ninguno`. It calls `ponerAlDia` only for `Cambios`. A test should check that the window merges after a conflicting save and is left as it was after a deleted or unreadable record.